Some captions on the cabinet are hard to read. Examples are the key hint printed dimly on the background, the grey bet-key captions and the white numbers on coloured line markers. Players with low vision need a high-contrast option that is remembered between sessions like the other player options.

The options file is read and written through kOptionKeys, a fixed array of 11 entries, each mapping a written key name to a bool or number field of PlayerOptions. The entries are kept "in the order they are written". A new highContrast setting on PlayerOptions is read by the cabinet window, its menu action and the painter. It won't persist unless it has its own entry here, so the array grows to 12. The new "HighContrast" key goes last, after "LinePatterns", which keeps the existing write order intact. The bool-reference lambda follows the same form as reduceMotion and linePatterns.

Edge cases: an older options file that lacks the key should leave the default in place. Whether the field defaults to false needs a check in PlayerOptions. A test should round-trip HighContrast on and off. It should also confirm that a file without the key loads the default.